In the Aplicaciones page, the detail pane for a picked app can show a long list of leftover files. The list scrolls, and each leftover has a round checkbox. When the keyboard moves the focus into that list from outside, the box that gets the focus can stay hidden. This happens with Tab from the control just before the list, or with Shift+Tab wrapping round from the link after the page. A keyboard user then can't see what they are about to toggle. The box that receives the focus should always scroll fully into view, wherever the list was scrolled beforehand.

Today a clear scroll area relies on Qt. Qt scrolls a QScrollArea to keep a focused child visible only when Tab moves among controls already inside it. Focus that arrives from outside the area does not make it scroll. That covers Tab from the stop before the list, Shift+Tab wrapping round from the link after the page, and setFocus called from code. In the app detail pane the leftover checkboxes sit inside such an area. With enough leftovers, the first box can be out of view when the list was left scrolled down. Likewise the last box can be out of view when the list sits at the top.

The fix belongs in the shared clear-area setup, makeClearArea, not in AppDetail. Every clear area has the same gap, and the pane is just where it shows first. I plan a small helper object owned by the area. It listens to QApplication::focusChanged. When the new focus widget is inside the area's content and the old one was neither the area nor inside it, it calls ensureWidgetVisible. If a mouse button is down I skip this, because a click should not make the list jump.

The same helper can also take over deciding whether the area itself is a Tab stop. FittingColumn::follow holds part of that logic now, in a comment about Tab stopping on the column only while it has rows out of view, and that part has to move out. The rule becomes: the area takes StrongFocus only while it scrolls and nothing inside takes Tab, and NoFocus otherwise. It is re-checked when the scroll ranges change, when children arrive in the viewport, and on layout requests of the content. The ChildAdded check uses a queued call, because a child's focus policy may not be set yet when it is added. The event filter checks the event type first, so a half-destroyed area is not queried. I still need to look at which other places set the area's focus policy by hand and might now fight the helper.

Edge cases: focus moving between two boxes inside the list is left to Qt, because the old widget is inside the area. If the content widget is swapped, the filter on the old content is probably not moved over, so that also needs a look.

For the test I will extend the AppsWindow fixture in the focus tests so it takes ReadyApps instead of ManyApps. The test takes the session's report, finds a pickable app, and gives it forty leftovers. It then sets the report, focuses that app, and builds a window. It reaches the QScrollArea three parents above a box and asserts the vertical bar has a nonzero maximum, so the test really scrolls. It finds the stop before the list by pressing Shift+Tab from the first box.

Then, with the bar at 0 and at half its maximum, the test checks two moves. Shift+Tab from w.after must land on the last box, fully inside the viewport's rect. Tab from the earlier stop, with the bar set to maximum minus that value, must land on the first box, also fully in view. Finally it tabs through the remaining boxes and checks each one stays in view, so Qt's own behaviour for Tab among inner stops is pinned down too. The test needs QApplication, QScrollArea, QScrollBar and algorithm included.